A double-click or an Enter in the library browser can insert a different drawing from the one the user aimed at. When the list file changes while the user is acting, the press that finds the change shows the library afresh. The double-click or Enter that follows then acts on whatever the cell or list shows now. Insert and Print have the same problem with the selected drawing. What follows a press should act on the drawing shown when the press began, or on nothing if the list no longer holds that drawing where it was shown.

Today each cell remembers only a path string in `listed`, which `giveCell` fills from `lines.path(...)`. The selection is also just a path. When a cell is pressed, `selectCell` checks `listChangedSinceShown()` and calls `showAfresh()` if the file moved on. That protects the press itself, but the double-click that follows is a separate event. By the time it arrives the cells may hold the new content, so `onCellActivated` and `onListActivated` insert whatever is there now. Nothing ties the later steps of one user action to what the user was looking at when it started. When `fillPage` finds the lines gone mid-read, it only schedules a refresh. The step that read them can still carry on.

I want a notion of a gesture. A press begins it and records the cell and what that cell showed. The double-click or Enter that follows belongs to it. If any step finds the list changed, the gesture is spent and the rest of it does nothing. For that, "what was shown" must be more than a path. I am turning the cell's record into a `Shown` value holding the path, the `ListLines` version it came from, the entry index, and the line's bytes. That lets Insert and Print later check that the list still holds that drawing at that place. File times on some shares only resolve to the second, so the version alone proves too little. `giveCell` therefore takes the lines and the entry and builds the value through `shownAt`. `Cell::shown()` returns `listed.path`, and `emptyCells` resets the value instead of clearing a string.

The hard part is deciding what counts as a press. I could hook the buttons' `clicked()` or `pressed()` signals, but those also fire from a shortcut or from Enter. Those should continue the previous gesture, not start a new one that forgets the spent state. So I use event filters on raw input. A `MouseButtonPress`, or a `KeyPress` that is not Return or Enter, begins a gesture. On the drawing list, `ListEvents` already watches the list and its viewport for focus-out and mouse moves. I give it a second callback for a viewport press or a non-Enter key on the list. Enter there activates the current selection, so it has to stay inside the gesture. For the other controls, the Previous, Next and Enlarge buttons and every cell view, `LibraryBrowser` itself becomes the filter through `watchForPresses`. The holder of Insert and Print can call `watchForPresses` on those buttons too. `isEnter` casts to `QKeyEvent` only after the type test has confirmed a key press, thanks to short-circuit evaluation.

`ListEvents` keeps comparing raw pointers only, because it still receives events while the list is being destroyed. The new press branch follows the same rule. In `fillPage`, when `lines.isGone()` is true I mark the gesture spent before queueing `showAfresh`, so a page turn that read changing content acts on nothing more. A line too long to be read whole stores no bytes. A later check should treat it as not sendable, since its path is cut short.

Elsewhere, `selectCell` now begins a gesture and records the cell before it checks for changes. The row-change path calls a new `chooseCell` instead, because a keyboard row change is not a press of its own. `listChangedSinceShown` marks the gesture spent whenever it finds a change. `onListActivated` must end the gesture and confirm that the selected drawing is still shown before it emits `drawingActivated`. The header gains `selectionToSend` for Insert and Print.

Tests should pin down these cases. A press, then a list change, then a double-click inserts nothing. An Enter or a shortcut click does not reset a spent gesture, while a mouse press or another key does. A page read that finds the lines gone spends the gesture. A cell still inserts what it showed at the press, even if it shows something else by the time of the double-click.